Transaction activity on a connection is invisible to the SQL tracing facility. Starting a transaction, committing and rolling back all go through without any trace entry, and errors that reach the connection's error handling are never reported to the monitor either. Anyone watching a trace cannot tell where a transaction began or ended, or what error caused a retry or reconnect. The monitor should receive a start and end notification around each transaction operation, and every error the connection handles should be reported to it before any recovery decision is made.

Right now StartTransactionRepeated pushes a clTransStart operation, loops until the start succeeds, pops the operation and returns. Commit and Rollback check the connection, call into iconnection_, clear transaction_id_, restore prAutoCommit from auto_commit_, and disconnect in disconnected mode if a transaction was open. DoError sets cause to clUnknown and goes straight into fatal-error classification. None of these paths tells the tracing monitor anything, so transaction boundaries and errors never show up in a trace.

I am bracketing each operation with a pair of calls to the monitor, TCustomDASQLMonitor, in the same way I am doing for connect and disconnect. Each pair shares a local message_id. The start call (true) presumably fills it in so that the end call (false) can be matched to it. In Commit and Rollback the end notification comes after the auto-commit property is restored and before the possible InternalDisconnect, so the trace closes while the connection is still up. In StartTransactionRepeated the end notification follows PopOperation, which means a failing start that rethrows gets only the opening record. I accept that for now, because the error itself still gets reported: DoError now forwards the exception to NotifyError first, before IsFatalError runs, so every handled error is logged whatever the retry outcome. The header that declares the monitor has to be included here, and the client interface gains RowsAffected and Debug defaults, probably for the monitor's use.

A test should pin down three things. A commit and a rollback each produce exactly one begin/end pair carrying the same message id. The end notification arrives before a disconnect in disconnected mode. An exception routed through DoError reaches the monitor exactly once, even when it is fatal.